The resize-family transforms (RandomResizedCrop, Resize, LongestMaxSize, SmallestMaxSize) each take an extra `const bool& drop_outside` parameter. They never use it themselves; they only pass it down, through local helpers, to the shared geometric applier. This clutters every entry point and makes these transforms' signatures differ from any transform that does not need the flag. Each of them should take just the transform, the sample and the random source. Whether boxes and points that fall outside the result are dropped should be decided in one place. Resize output, recorded parameters and target handling must stay exactly the same.

Today `resize_whole` builds a `Geo::CropResize` that spans the whole image (0, 0, width, height) and targets the requested output size, then calls `geo::apply_geo(s, g, drop_outside)`. `max_size_resize` checks that `max_size` is not empty and picks a target. It scales both sides, rounds half to even with a floor of 1, records the size, and forwards to `resize_whole` with the same `drop_outside`. RandomResizedCrop builds its own crop-resize `Geo` after sampling a window and also hands `drop_outside` to `apply_geo`. Resize ignores its rng. In every one of these paths the boolean is carried along and forwarded, and nothing reads it.

The applier's signature is changing in the same effort: `apply_geo` drops its `drop_outside` argument. Every caller here therefore has to follow. The flag is passed as a `const bool&`, which suggests it refers to a setting that lives outside the transform, probably at the pipeline or sample level. If so, it is better read where the targets are filtered than threaded through each transform's parameter list. I still need to check where `apply_geo` now gets that decision, whether from the sample or from some surrounding state, and make sure the source matches what callers used to pass.

I could keep the parameter and simply stop forwarding it, or give it a default value. Both leave a dead argument on every apply overload and keep the signatures inconsistent. The cleaner result is the uniform form `apply(const T&, Sample&, Rng&)` for all four transforms, with the two anonymous-namespace helpers trimmed to match. `max_size_resize` keeps its `rng` argument, since picking among several `max_size` entries depends on it.

Nothing in the arithmetic moves. The `size_record` and `crop_record` entries still go through `s.record` under the same names and before the geometry is applied. The rounding and the at-least-1 rule stay as they are. The empty-`max_size` error message is untouched. The `Geo` values built here are CropResize only, so the grouping of sampling fields that the other geometric kinds are getting does not touch this code.

Beyond this code, the declarations of these four `apply` overloads need the same signature change. So does whatever dispatches over the transform variant, probably the code that visits `Transform` and calls `apply` for each leaf, which today must supply the extra argument. The other geometric transforms (flips, crops, pads, rotations, warps) very likely carry the same parameter and need the same treatment, which I need to confirm. Any non-geometric transforms that accepted the flag only to keep a uniform signature can drop it too.

A test should pin down that output sizes for Resize, LongestMaxSize and SmallestMaxSize are unchanged, including the half-even rounding and the minimum of 1 on tiny inputs. It should also confirm the recorded parameters are identical. For RandomResizedCrop, the same seed should give the same window. A sample with a bounding box or keypoint that ends up outside the crop should be dropped or kept exactly as it was before under both settings of the drop-outside option. That shows the decision still reaches the filtering step after the parameter is gone.